The burst demodulator integrates data chips on whole-sample boundaries counted from the window's start. It ignores where the chips actually begin within a sample. When a burst's chip edges fall between samples, part of every chip is summed with the wrong code sign. The result is lost symbol energy and inflated noise and SNR estimates. The carrier phase is also taken from the sync word alone, which leaves enough phase error to push the noise estimate up by several percent at moderate SNR. The demodulator should follow the true sub-sample chip timing and use a steadier phase reference, so that symbol and noise estimates are accurate for arbitrarily aligned bursts.

Today, with no code Doppler (h == 1), despread_data multiplies each sample from D0 onward by the de-chirp rotor. It flips the sign by data_code[in_sym / spc], accumulates, and emits a symbol every Ls samples. This assumes each chip starts exactly on a sample. If the true chip edge sits a fraction of a sample later or earlier, the boundary sample of every chip straddles two chips. Whenever adjacent chips differ in sign, that sample is partly cancelled. Over a symbol this costs correlation gain, and the residual shows up as noise. The final partial-symbol branch also divides by in_sym, which assumes in_sym never exceeds Ls.

I need an estimate of the fractional offset first. The preamble is known and already despread for the frequency and rate search, so I can reuse it. I despread it with the chip grid shifted by -1, 0 and +1 sample and sum magnitudes per period, so carrier phase across periods does not matter. A rectangular chip's autocorrelation is a triangle, so the three values give tau = spc (C+ − C−) / (2A), where A is the peak scaled back from C0 by 1 − |tau|/spc. Because A depends on tau, I iterate a few times and clamp to [-0.75, 0.75]. This way needs no interpolating filter and no extra search dimension. It is cheap, and the shifted reads stay in bounds as long as I skip the first chip of the first period and the last chip of the last period. For degenerate cases I return 0: fewer than 3 preamble chips, spc below 2, zero energy, or non-finite sums. A stale tau must not leak between calls, so I reset d->tau before the search and set it after f and r are known. That needs a new tau field in the struct.

In despread_data, when tau is nonzero I walk whole samples from a base of D0 for positive tau, or D0 − 1 for negative tau. The fraction frac is tau itself or 1 + tau. On the first sample of each chip, frac of that sample goes to the previous chip with the previous chip's sign. When the chip index wraps back to zero, that share completes the symbol, which is then emitted. The remaining 1 − frac goes to the new chip. The rotor must start at base − start. With D0 − 1 the buffer read is still valid, since D0 = start + P and P covers the preamble. I also rewrite the integer path to track chip and in_chip explicitly, so both paths share a structure. The tail normalisation clamps in_sym to Ls, though the shared-sample scheme never takes it past Ls.

Separately, phi currently comes from c_best, the sync-word correlation. With a short sync word that phase error leaks signal into the imaginary parts and biases est_n0 high. I instead take half the angle of the sum of squared frame symbols, which BPSK cannot bias, and pick the branch closest to phi_sync. If the squared sum is zero I fall back to phi_sync.

The non-unity h branch is left alone. Its handling of code Doppler probably already moves chip boundaries continuously and would need its own look.

Tests should generate bursts with chip starts shifted by fractional samples such as ±0.3 and ±0.5. They should check that the estimated offset lands within a small tolerance of the true one and that recovered symbol amplitude matches the aligned case. They should also check that est_n0 and SNR are unbiased at around 8 dB with the full-frame phase. Aligned bursts must still decode identically, including a partial final symbol.